Several benchmark programs each carry their own copy of the same setup code. It generates the demo data folder with the demo generator when BdApuntes.dat is missing, and some of them then copy that folder into a fresh working folder. The copies have already drifted. Some copy hidden files and some do not, and the progress messages differ. Any fix has to be made in every file. I want one shared way for the benchmarks to get a demo folder of a given size, and a clean working copy of it, so all of them behave the same and stay easy to maintain.

Today this benchmark has its own CarpetaGuardada() pointing at datos_<kApuntes> under VELQUIN_CARPETA_BENCH. PrepararCarpeta() runs VELQUIN_GENERADOR_DEMO through QProcess when BdApuntes.dat is absent and exits the process if generation fails. It then wipes CarpetaTrabajo(), recreates it and copies every file, hidden ones included. BM_ConvertirEstructuraAnterior does a second hand-written wipe-and-copy from origen into conversion_v3. That copy lists only QDir::Files and so skips hidden files, unlike the first one. The graphics, import, report and backup benchmarks repeat the generation block almost word for word.

I'm moving this into a shared header, CarpetaBench.h, in a bench namespace. CarpetaDemo(n) makes sure the demo folder for n entries exists and returns its path. CopiarCarpeta(origen, destino) does the wipe, mkpath and copy. CopiaDeTrabajo(n, nombre) combines the two for the benchmarks that only need a fresh working copy. In this file PrepararCarpeta keeps its static guard and its CarpetaTrabajo(), and becomes a single CopiarCarpeta(CarpetaDemo(kApuntes), CarpetaTrabajo()) call. The conversion benchmark also calls CopiarCarpeta, inside PauseTiming, so the copy stays out of the timed region. The include of QProcess goes away here, because the subprocess now lives behind the helper.

Small helpers fit these benchmarks better than a fixture class. The callers differ a lot. One opens the demo folder in place, the backup benchmark only needs the folder to exist and manages its own work tree, and others want a named copy. One behaviour changes: the conversion copy now goes through the same routine as the rest, so it will probably include hidden files too, which makes the two copies consistent. I need to confirm that the exit-on-failure and the "Generando …" message survive in the helper, and that the new file is added to each benchmark target's sources or include path.

To check it, I delete the datos_* folders and run each benchmark once. The folder should be generated once and reused after that. Working folders should be recreated empty before copying, so stale files from an earlier run can't skew the results. The conversion benchmark should still detect the old structure after each copy.